Two classes serve two in-memory descriptions to a DescriptionSource: MemoryDescriptions owns its strings, while the comparison code keeps a private near-copy that only views caller text. The two should share one implementation, so any fix to the logic lands in both places.

Right now MemoryDescriptions stores two paths and two std::string members. It answers nome and apri by picking the line or the train description. Separately, the comparison code's anonymous namespace has DescrizioniScritte. It takes NomiScenario plus two string_views, derives the paths with nome_descrizione_linea and nome_descrizione_treno, and has the same nome/apri bodies but string_view members. The only real difference is whether the text is owned or borrowed.

So I plan to template the class on the text type and keep MemoryDescriptions as an alias for the std::string instance. A second alias covers std::string_view, and confronta builds that one, passing the derived paths itself. I don't want confronta to copy into MemoryDescriptions. The comment on the class will say the viewed text must outlive the source. Because the alias keeps its name and constructor shape, existing callers of MemoryDescriptions should still compile, though I should check anything that forward-declares it as a class. Tests should pin that both instances return the right name and text for kLinea and kTreno, and that confronta's diagnostics don't change.